The check of the backend's first output line (the READY line) can only be exercised today by launching a real backend and running the whole handshake. The check is hidden inside the handshake code and needs the full handshake context. That makes its rules hard to pin down with tests: the prefix, the size limit, the JSON shape, the port and pid bounds, the requested-port match and the final validation. The check should be callable on its own, with a line and the launch's values, and should return the instance or a message. The handshake's behaviour and its messages must stay the same.

Right now `check_ready_line` sits in the anonymous namespace and takes the whole `HandshakeContext`. It returns a `Step<BackendInstance>`, and each rejection is built as `failure(kStageHandshake, …)`. It rejects the line in several cases: it is empty, longer than `kBackendReadyMaxBytes`, or does not start with `kReadyLinePrefix`. It then trims the line, strips every leading copy of the prefix and parses the rest as JSON. It wants an unsigned `port` no larger than 65535 and an unsigned `pid` no larger than 4294967295. It refuses a reported port of 0, and a port that differs from a non-zero requested port. Finally it fills a `BackendInstance` from the context and runs `validate_backend_ready` on the payload. `handshake_steps` calls it through `ASSIGN_OR_RETURN`.

The need is testability. To call the check you need a `HandshakeContext`, which probably carries the stop token, the channel and launch details. A test cannot build that cheaply. The same split is being made elsewhere in the codebase: health, request and JSON answers are being read apart from the socket, and tenant display bytes apart from the file read. The ready line should follow that pattern, so it can be checked from a string.

I'll make the check public in the header. It will take a `std::string_view` line and a small `ReadyLineLaunch` struct holding only what the check reads: tenant home, tenant id, instance id, instance token and requested port, where 0 means any port. I could have exposed `HandshakeContext` itself, but that would tie tests to the handshake machinery for five plain values. The stage is a concern of the handshake, not of the line, so the check returns a plain `Result<BackendInstance>`. `handshake_steps` then wraps the error as `failure(kStageHandshake, instance.error().text)`. That keeps the stage and text the caller reports the same as before. For the validation failure I'll pass `valid.error()` on through `fail`, which probably forwards the same text that used to be taken from `.text`. `kNotContract` gets wrapped in `std::string` before concatenation, though the old code also concatenated it before calling `failure`.

In `handshake_steps`, `ASSIGN_OR_RETURN` no longer fits because the types differ. I'll call the check with a brace-built launch from the context fields. On error I return the handshake failure, and afterwards I dereference `*instance` in the health loop, in `store_active_instance` and in `hand_over_windows`. The function has to move out of the anonymous namespace, so I'll close the namespace before it and reopen it after. The header needs `<cstdint>` for the port type and the backend-state record header for `BackendInstance`.

The edge cases stay exactly as written. A line of exactly `kBackendReadyMaxBytes` passes the size test, and one byte more fails it. Trimming happens on the whole line before the prefix is stripped. Repeated prefixes are all removed. A JSON value that is not an object gets `kBadPort`, not a separate message. A port of 65535 and a pid of 4294967295 are accepted. Port 0 is rejected even when any port is allowed. A mismatch only counts when the requested port is non-zero.

Tests should pin each of these. An empty line, an oversize line and a missing prefix should each give the "not contract" message with the summary. Broken JSON should give `kNoJson`. Missing, signed, fractional or out-of-range ports and pids should give their messages. Port 0, and a mismatch against a set requested port, should give `kPortMismatch`, while any non-zero port is accepted when the requested port is 0. A well-formed line should give an instance whose tenant, root, id, token, pid and port come from the launch and the line. Those tests should also cover what `validate_backend_ready` refuses, which still needs a look so the cases match its actual rules.